The archive-step benchmark currently sets the station's step beside a bare readdir of the folder. That baseline neither deletes nor writes anything, so the ratio says little about how much the station wastes. The two also run as separate benchmarks at separate times. And the station's step copies the new picture from a file on disk, while a real poll already holds it in memory. I want each step compared with the least a step must do, timed in the same run. I also want the system calls counted, so any overhead can be seen and explained.

Today BM_ArchiveStep takes a folder of 100 to 100,000 sparse pictures sitting at its cap. Each step calls Module1::Prepare_Archive_File with a clock that moves one second per step and expects exactly one deletion. It then copies a picture file from disk into the prepared name with ShareCopy::copyWithinStation. BM_BareReaddir is a separate benchmark that only opens the same folder, reads every entry and closes it. The comparison in main pairs the two by file count. That baseline is the wrong floor. The step's real cost is an unlink and a write, not a listing. Putting readdir beside it hides whatever the station spends beyond the necessary file operations. Running the two at different times also lets drift between them bias the ratio.

I will replace the readdir with a bare step that does the minimum. It unlinks the oldest picture, then opens a temporary name, writes the picture, closes it and renames it into place. That is the shape of a write renamed into place, which is how I want the station's write measured too. The station's side therefore writes with SafeFile::save using lazy flushing, not with a copy from a file on disk. Both sides write the same 30,000 bytes from a QByteArray held by the folder, as a poll has the picture in memory. The file-backed source picture goes away.

To remove drift, both steps run in turns within each iteration, and each station step is judged against the bare step beside it. Pairs.h does this, and it reports the baseline as a separate entry, so the comparisons in main become BM_ArchiveStep/count against BM_ArchiveStep/count:baseline_us. I am keeping the 100,000 versus 100 comparison. Calling SyscallCount::start() before benchmark::Initialize lets the system calls of both sides be reported. I still need to check that Pairs counts them per side.

The two steps must not share a folder. Otherwise the bare unlink would remove pictures the station expects to find, and the cap arithmetic would break. So the folder cache is keyed by count and by a User value, and each user fills its own folder once for the whole run. The bare step rebuilds the folder's names with the same pattern the filler uses, sorts them, and keeps them in a deque. It takes names from the front and appends new cam1 names from a counter that starts above every filled name. The deque then keeps the names in the order they were sorted and added, so its front is always the first of them still in the folder. The rename target is always new, and the temporary name starts with a dot, so it never lands among the pictures.

The clock was a static shared across runs. It now belongs to each StationStep, starting at 2026-01-01. The prepared names probably derive from that time, so a later instance on the same cached folder could produce names an earlier run already wrote. I need to confirm that Prepare_Archive_File and the save cope with that. I also keep one untimed station step before the loop, so the single folder listing of a first poll stays outside the measurement. That step also catches a broken setup early with SkipWithError.

A check should pin down a few things. Every timed station step deletes exactly one picture and saves successfully. Every bare step's unlink, write, close and rename succeed. A failure on either side ends the loop rather than being counted. Both folders keep their count across iterations. The reported comparisons should name the baseline entries Pairs actually produces, otherwise runAndCompare will find nothing to compare.